The benchmarks and tests that run the engine against the fake transcoder each carry their own copy of the same set-up. Each one makes a temp folder, copies the fake transcoder script in, writes its config, and initialises the engine. Several test fixtures also carry the same 20 ms poll-until-true loop. The copies differ only in the temp-folder name, the output interval and the log level, so they drift and bloat each file. I want one shared fixture that all of them use, with unchanged behaviour.

In the cycle benchmark, main makes its own temp folder with mkdtemp from "/tmp/tovu_bench_cycle_XXXXXX". It reads fake_transcoder.sh through a local readAll helper and writes it under TOVU_TRANSCODER_FNAME with owner_all permissions. It then writes fake.conf with a fixed FAKE_OUTPUT progress line, FAKE_REPEAT=100000, FAKE_INTERVAL=0.5 and FAKE_HOLD=-1. Last, it fills a TOVU_CONFIG with dll_path and log_path set to the folder and log_level 32, and calls tovu_init. The status benchmark does the same with interval 1 and no log level set. Two test fixtures hold identical pollUntil templates.

I plan a fixtures/fake_engine.h header, next to http_client.h and web_server.h. Its initEngineOnFakeTranscoder takes the mkdtemp template, the interval as a string and the log level. It returns the folder path, or an empty string on any failure. The interval stays a string so "0.5" and "1" go into fake.conf exactly as they read today. The status benchmark passes 0 for the log level, which matches what its zero-initialised cfg gave it. One edge matters: cfg.dll_path and log_path point at the string's buffer, so the helper must keep that storage alive past tovu_init. It cannot point them at a local that dies on return. The helper should also print the "engine set-up failed" message the callers print now.

The shared pollUntil goes in the same header so both fixtures drop their copies. It keeps the 20 ms sleep, the tovu_poll call and the seconds limit. I still need to check each file's remaining includes, since <fstream>, <sstream> and <filesystem> may no longer be needed there. A quick check is that both benchmarks and the fixture-based tests still start channels and see progress as before.